The comment above trip_put_map in the header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the header reads cleanly and stays consistent with the project's formatting.

The doc comment for trip_put_map describes the colour callback, the grey "others" path, how waypoint names are shortened with an ellipsis or dropped, finite coordinates, identical bytes across platforms, and std::bad_alloc. The sentence about waypoint names was probably added without refilling, so one line now starts with "that tens of thousands of tracks stay small)" and runs on well past the margin that the other lines keep. Nothing about the function's behaviour or its declaration is wrong.

I will refill the lines from that sentence to the end of the comment at the usual width and keep every word, so the documented contract stays the same. I will leave the declaration of trip_put_map alone. The neighbouring source and test files are getting the same kind of rewrap, so this header should match them. There is no behaviour to test; a build and the existing map tests passing unchanged is enough.